The status-line note for a frame that is not whole names only a span from the first to the last non-hex character. So "17–32" suggests that sixteen characters are bad when only two are. The note should list each bad position and join neighbouring positions into ranges, so a user can find exactly what is corrupt in the log line.

Right now FrameIntegrityNote takes a FrameIntegrity, which holds only DigitsPresent, FirstNonHex and LastNonHex. When there is more than one bad character it prints "positions first–last". The integrity summary keeps no record of which characters in between are bad, so the note cannot be more exact than that span. I plan to have FrameIntegrityNote take the frame text and call CheckFrameText itself. It then scans from FirstNonHex to LastNonHex with IsHexDigit and collapses runs of consecutive positions into "a–b", joined by ", ". A richer integrity struct carrying every position would also work, but building that into the decoder is a bigger change than reading the text that is already at hand.

The single-character wording and the "N of 50 hex digits" part stay the same. Positions are 1-based indexes into the text, so I index at p - 1. Callers still need updating to pass the frame text. The current test here feeds bare integrity values, so I'm dropping it. The new test should build real lines with given non-hex positions. It should cover scattered positions, adjacent ones, mixed runs, short frames, and trailing junk past the 50 digits that gives no note.